Pressing Fade out a second time while a fade-out is already running starts a whole new fade from near silence. The dying track lingers and the next entry comes late. A repeated press should change nothing: the running fade finishes on time and the next entry starts when it ends.

Today FadeOut takes the channel's stream and works out a fade length from StationOptions.FadeInterval for the slot. It already has special handling for a stream still fading in. It has none for a stream that is already fading out, so a second press probably starts a fresh full-length fade from the current, nearly silent level. The cause is that nothing checks the stream against fadingOut_. Restarting or shortening the fade would still alter timing the operator already chose, so I return early when the stream is the one already fading out, and the first fade goes on untouched. A zero stream still falls through as before, and the fading-in branch is unaffected.

To test this, I add a playback variant next to the single-press fade case. It uses the two entries plus a third constant clip, presses FadeOut at 2 s and again shortly before the fade would end. It must expect exactly the same audio segments and entry sequence as a single press. That pins down both the fade's end time and when the next entry starts.